Layer names passed to the PDF page writer are usually file names, and they can contain non-ASCII characters such as umlauts or emoji. In the saved PDF these names, and the document's overall layers name, need to come back as the same text when a reader or qpdf decodes them; plain ASCII names should stay readable literal strings. Separately, pictures with black-and-white masks must point to the page's actual image-mask object, the mask must be a proper image mask that paints where it is black, and a picture that names an ordinary image as its "mask" must get no mask at all.

The layer names (optional content group /Name entries) and the default configuration name set through SetLayersName probably reach the PDF as the caller's UTF-8 bytes inside a literal string. A PDF text string in a literal is read as PDFDocEncoding, so "Äpfel" followed by an emoji would come out as mojibake in a reader's layer panel. Names are file names in practice, so this is not an exotic case. I want a name that is not plain ASCII written as a UTF-16BE text string with the FEFF byte order mark. ASCII names stay as literal strings, because they read correctly already and stay easy to grep.

UTF-16 rather than trying PDFDocEncoding first is the simpler rule to state and test. An emoji cannot be put into PDFDocEncoding anyway, and characters outside the Basic Multilingual Plane need surrogate pairs. So the test name "\xC3\x84pfel \xF0\x9F\x98\x80" is picked to cover both a two-byte UTF-8 character and a four-byte one. It should produce exactly <FEFF00C4007000660065006C0020D83DDE00> as /OC0's /Name, while the second layer "plain" keeps /Name (plain). I write the hex form because it avoids any escaping questions inside a literal. The layers name "Ebenen ü" goes through the same path for the /D dictionary in /OCProperties. I need to check that this path shares the conversion rather than having its own write.

A byte-level check alone only proves that I wrote what I think is right. So the test also saves the document and runs qpdf --json on it. A short python script walks from the trailer's /Root to /OCProperties and prints each OCG's /Name plus /D's /Name. qpdf reports decoded text strings with a "u:" prefix, so the expected output is the Äpfel-and-emoji string, "plain", and "Ebenen ü", in that order. That pins the round trip as an independent reader sees it.

On masks, the existing ColourSpacesPalettesAndMasks test only checks that /Imm is an ImageMask with CCITTFaxDecode. I want it to also pin down three things. The mask object has no /ColorSpace, which an image mask must not carry. It has /BitsPerComponent 1 and /Decode [0 1], so sample 0 (black) paints the picture. And the /Mask reference inside /Imp is the same indirect object that the page's resources list under /Imm. I get that by cutting the "n g R" text after "/Mask " and looking for "/Imm " plus that text in the page. The test also adds a picture "q" whose mask name is "rgb", an ordinary colour image. Neither /Imq nor /Imrgb may carry /Mask. The writer should probably ignore a name that isn't a registered image mask instead of emitting an invalid reference. I still need to look at how the lookup resolves names today to be sure it distinguishes masks from images.

Rendering is covered elsewhere. Another test renders masked pictures with pdftoppm and gs across CCITT G3/G4, LZW, Deflate and JBIG2 codings, white-first palettes and layered placement. It compares them with a PIL composite, so a Decode that is flipped for white-first masks would show up there. For JBIG2 the mask must keep the image object's default JBIG2 settings, so the writer must not change the caller's image. The Jbig2 page test now runs export formats 10 and 100 and checks that the image keeps its own setting.

Alongside this, the interface should refuse null rectangles, images and image arrays with clear messages before keeping anything. A separate test covers that, expecting WritePage afterwards to still complain that no objects were added. Pages whose sides are fractions of a point also get a rendering case. Those are separate fixes, and in this file I only touch the layer-name and mask tests.